Several small dialogs in the main window (the file-delete options, the multi-file delete prompt, the file-mask editor and the modified-file notice) each build their own OK/Cancel buttons and radio buttons by hand. It is the same dozen lines copied from file to file, so the dialogs can quietly drift apart in which button is the default, how accept and reject are wired, and which object names get set. I want them all to behave the same: Enter presses OK, OK accepts, Cancel rejects. The object names that tests look up must stay as they are. There should also be a test that checks this for every one of these dialogs.

Today TPFDelDlg creates OKBtn and CancelBtn itself. It sets their object names and makes OK the default. It connects clicked to accept and reject, then puts both buttons in a QDialogButtonBox with AcceptRole and RejectRole and adds that box to the layout. For its five radio buttons it has a private helper in an anonymous namespace called radio(), which builds a QRadioButton from a Latin-1 caption and sets its object name. TDelFileDlg, TFileMaskDlg and TModDlg repeat the same button wiring almost line for line. TDelFileDlg builds its radio buttons inline instead of through a helper.

The need is not a visible bug. It is duplication, and duplication is where drift starts. One dialog could forget setDefault, or wire Cancel to accept, and nothing would catch it. Each dialog also names things differently. TFileMaskDlg uses Button1 and Button2 with "&OK" and "&Cancel", while the others use OKBtn and CancelBtn with plain "OK" and "Cancel".

I could move the local radio() helper into a shared header and stop there. The button block is the bigger copy, though, so I'll add a small shared dlgbuttons header. NewRadioButton takes a parent and a name/caption pair. NewOKCancelButtons takes the dialog by reference and returns a TOKCancelButtons holding OK, Cancel and Box, so each dialog still assigns its member pointers and adds Box to its own layout. That keeps the layout code in each dialog, which matters because TFileMaskDlg puts a form layout above the box and TPFDelDlg stacks two group boxes. It is better than a helper that also takes over the layout. The OK/Cancel helper will default to the OKBtn/CancelBtn names and captions and accept overrides, so TFileMaskDlg keeps Button1/Button2 and its mnemonics. TModDlg has only an OK button and no button box, so it gets a separate NewOKButton that returns just the button.

Edge cases: the object names must not change, because the dialogs' callers and tests probably find children by name. The radio captions contain '&' mnemonics and must pass through untouched. The parent must stay Group95 or Group351 in TPFDelDlg, so the radios still belong to their group boxes. TDelFileDlg must still check RecBtn after it is created. Once the helper owns the QDialogButtonBox, these files may no longer need the QDialogButtonBox or QPushButton includes. I'll leave them in rather than risk a missing declaration.

Beyond this file, the same swap goes into deletedlg, maskdlg and modwarn. TAskSelected is also in the test list, so it needs a look to confirm it already uses OKBtn/CancelBtn with OK as the default.

For the test I'll write a parameterised gtest over the small dialogs: TAskSelected, TDelFileDlg, TPFDelDlg, TFileMaskDlg and TModDlg. Each case finds the OK button by object name and asserts it is the default. It sets the result to Rejected, clicks OK and expects Accepted. Then, if the dialog has a Cancel button, it checks that Cancel is not the default and that clicking it gives Rejected. The test must leave Cancel out for TModDlg, which has only OK. A PrintTo and a name generator keep the failure output readable.